The share sheet on the desktop build has no visible content. It can be presented, and it can be driven through performActivity or cancel, but there is nothing on screen to look at. It should show what is being shared (the link, or else the picture) and the activities this machine can offer. It needs a cancel button, and a touch outside the sheet should also cancel. When a link is shared, the member should be able to open it in the desktop's browser, unless the caller has excluded that activity.

Today ActivityViewController keeps its items and exclusions, records itself in presentedSheets, and closes through performActivity or cancel. Neither call path gives it a real view, so the sheet shows nothing and offers nothing of this machine's own. I'm adding an activities() method that returns what the machine can do with the items, leaving out excluded types. For now that means one "在浏览器中打开" row, offered only when some item is a URL and OpenInBrowser isn't excluded. I'm overriding loadView to build an ActivitySheetView sized to Screen::main().bounds(). The view renders the list from activities(), which keeps the sheet logic on the controller instead of in the view. When performActivity receives OpenInBrowser, it calls Application::shared().openURL with the first URL item's text before finish. Any other type still just finishes, standing in for another app's extension. Excluded types and sheets with no presenter are still refused. The new type constant, the Activity struct, the header docs and the new view all need to exist.

A test should cover three cases: a link, a link with browser excluded, and a picture. For each it should check the row titles, the link label text, and whether the picture view is hidden. Closing by "取消" and closing by a tap outside should each dismiss the sheet and answer exactly once, cancelled. Opening the link should also be pinned down. A tour stop that waits for the sheet view helps too.